The design reader and writer keep their own hand-copied limits: joint angles, how far the sway can carry a joint, the last swing phase, shininess, camera pitch and yaw wrap, and the orbit distance. It also keeps its own copy of the routine that puts the mixed colour into the user's paint. These copies can drift from the code that actually moves joints, swings limbs, paints and drives the camera. A file could then be clamped or wrapped differently from what the program itself does. The bounds and the colour copy should come from the same source as that behaviour.

Right now the top of this file defines its own numbers. There is a half turn of 180, and a swung angle of that plus two swings of 13.4 plus one degree. The last swing phase is written as 6.282 plus 0.03 plus 1e-4. There is a shininess cap of 128, a pitch limit of 1.396, a full turn of 6.282 for the yaw wrap, and a camera distance of 6. The designFields table bounds the joint, phase, shine, yaw, pitch and eye values against these. wrappedYaw uses the full turn. keepEyeOnOrbit compares the eye's distance with the camera distance, within orbitSlack. The file also has a local copyUserColour that writes customRed, customGreen and customBlue into the ambient, diffuse and specular of paints[userPaint].

Each of these is a second copy of a fact that belongs to other code: the joint keys, the sway, the swing timing, the material keys, the camera. The comments even say so, for example "the turn by which the camera wraps its yaw". If someone tunes the sway amplitude, the pitch clamp or the orbit radius over there, this file keeps the old numbers. A saved design would then be clamped to one range while the program lets the user reach another. The colour copy has the same problem. It repeats what the colour keys do, so the two can diverge.

So I drop the local copies and use the shared values. Those are jointHalfTurn, swayReach, shininessLimit, cameraFullTurn, cameraPitchLimit and orbitRadius. I also build lastSwingPhase from swingEnd and phaseStep, keeping the 1e-4 of slack for float rounding. I call the shared copyUserColour instead of my own. Where these live, and whether they already exist in that form, still needs a check in the headers this file includes. If any are missing, they have to be exposed from the code that owns the behaviour. Another option would be to keep the local numbers and add static_asserts that they match. That still leaves two spellings of each fact, so referring to one definition is simpler. I keep orbitSlack local, because it is only this file's tolerance for a written eye. axisValues stays as it is.

There is a type detail. std::remainder is called with yaw and the camera's turn. The shared constant is probably a float. I convert it explicitly with double{cameraFullTurn} so the overload and the precision are both plain double. The float-to-double widening also makes the yaw bounds and the wrap slightly different from the exact decimal 6.282. That is acceptable, because they now match what the camera itself uses, which is the point. The same goes for lastSwingPhase. If swingEnd and phaseStep are floats, their widened sum differs from the decimal sum by a tiny amount, and the 1e-4 margin covers that.

Beyond this file, the removed copyUserColour must be reachable under that name with the same effect. I need to confirm that the shared one updates all three colour arrays of the user paint, as the local one did. writeDesign still calls it, and then keepEyeOnOrbit, in that order. The comment explaining why moves to the call site. It is also worth checking whether any other code in this file used halfTurn or cameraDistance; every use I can find is replaced.

A test should write a design whose values sit exactly at and just past each shared limit. It should check that each value is clamped to the same bound the runtime uses: pitch at cameraPitchLimit, sway joints at swayReach, shine at shininessLimit. It should write a yaw beyond half a turn and check that it wraps by cameraFullTurn. It should write an eye off its orbit by more than orbitSlack and check that it is re-placed. It should write a phase at swingEnd plus phaseStep and check that it is accepted unclamped. It should also check that after a write the user paint's three colours equal the custom mix.